A command-line render starts cold. Today it waits for OpenGL (Mesa) to load and only then builds the label fonts, so their glyph rasterising runs after that load finishes. Startup latency matters for scripted renders, and the glyph work could overlap the OpenGL load.

Right now runRender calls ToolboxInitHeadless and then openHiddenPlot. The first AGL call there runs setUpEgl, which opens the EGL display and loads Mesa on the calling thread. Only after that, when the context exists, does createFonts build the Monaco and Symbol fonts. Those are probably the first glyphs that get rasterised. The Mesa load can take tens of milliseconds, and nothing else runs while it happens. So I want runRender to call aglBeginSetUp, which starts the display set-up on its own thread, and then call prepareFonts, which fills the glyph cache for those of codes 0 to 255 in both fonts that map to a character, at size 12, without a context. After that, openHiddenPlot waits on the future.

One catch is that eglBindAPI binds to the calling thread, so it has to stay in setUpEgl on the drawing thread and must not run on the worker. The include of aglFonts.h is needed for prepareFonts. Also, if the background set-up fails, openHiddenPlot still returns null and the existing "OpenGL could not be set up" failure path applies. Tests should pin down that aglPrepareFont rejects out-of-range codes and negative sizes, and that a render gives the same output as before.